Shape overlays can only be drawn through a whole legend manager, which must carry its own view geometry. This makes the map window and the tests build a complete legend just to draw overlays. The drawing should instead take the list of overlay layers and the view it draws at directly, so any view can be used.

Today DrawShapeLayers takes the whole TQEVmanager. It reads legend.View for its geometry and walks legend.ShapeLayers, which holds unique_ptrs to TESRIShapeFile. So the view the overlays are drawn at is tied to the legend. The map window probably keeps its own TViewGeometry now, and the legend is being rebuilt with a host and a world-map path. Because of that, the overlay code should not reach into the legend for the view. I'll change the signature to a const std::vector<TESRIShapeFile>& plus a const TViewGeometry&. The header then includes the shapefile theme header and forward-declares TViewGeometry.

Other changes go with it. ShapeLayers becomes a vector of values, so AddShapeLayer pushes a copy, and the loop uses '.' in place of '->'. TViewGeometry's fields become accessors such as Scale(), RasterCols() and TargetWidth(), and Project and the culling box must use them. Callers then pass m_view. The tests build their own View with SetGrid and SetTarget and should still pin the culling, the dashing, the hidden layers and the recoloured layers against that separate view.